The fault-injection tests read and reset the app's stored capture queues by reaching straight into a JSON defaults file under the harness home directory. They should go through the same shared queue and reset access that other tests use. That way they keep working if the storage location or format changes.

Right now the test file builds its own path, home()/".config/orvela/defaults.json". storedList opens that file and parses it with json::parse without throwing. It returns the array under the requested key, or an empty list when the data isn't an object or the key isn't an array. SetUp deletes the same file with fs::remove. So this test file hard-codes both where defaults live and their JSON layout. If the storage changes, these tests quietly read nothing and still pass on empty queues.

I'll keep storedList as a thin wrapper so the call sites stay as they are. It delegates to a shared storedQueue helper and passes a boolean that is true only when the key is "pendingCapturesInFlight". I think every other key used here means the plain pending queue, but that mapping needs checking against the callers. SetUp will call forgetDefaults instead of removing the file directly. Both helpers have to exist in the shared test support code. forgetDefaults probably needs to work when nothing is stored yet, the way fs::remove does. The includes for fstream and json may still be needed by contentsOf.